LoadUnit reads a unit from the cache file in two copies, one under the cache file's lock when this run wrote the file and one without the lock. The copies can drift apart when either is edited. I want one read path that keeps today's behaviour: the lock taken only when a record exists, and the source taken only when the record's path matches.

Today LoadUnit calls FindCacheFile. If there is a record, it locks file->lock, calls serializer->UnMarshalFromFile and copies file->source when file->path equals AFileName. If there is no record, it calls UnMarshalFromFile again in an else branch. Both branches do the same read, and only the locking and the source copy differ. A later change to the read, such as extra arguments or checks, could land in one branch and not the other. The two branches do the same work and differ only in the lock and the source copy, so I fold them into one sequence.

I hold an empty std::unique_lock and assign it from file->lock only when a record exists. Then I unmarshal once and take the source under the same lock. I keep the `file &&` guard so a missing record leaves the source empty. I release the lock explicitly before the `!unit` check, which matches the old scope, where the lock ended with the if-block. Tests should cover both cases, a cached file and an uncached one. They should confirm the same unit and source as before, and that nothing after the read runs with the lock still held.